The search benchmark only measures taking a snapshot of backups whose presets already sit in memory. After start-up, though, the tree holds backups opened from disk with only their heads read, and the snapshot is meant to leave their data unread so the message thread is not held for a whole disk scan. Nothing measures that case. I want the benchmark to also time the snapshot over a realistic number of such unread on-disk backups. Opening and closing the backups should not count, so that a regression in how they are snapshotted shows up.

Today the benchmark builds an in-memory library of 100 backups of 300 presets and times `PresetSearch::Snapshot::take` over it. It also times searches to ranked results. Snapshot::take is now changing. For a data set with no working data and an archive, it records the archive's pending data file instead of calling the data's preset listing, and it leaves reading to the search thread. So a backup fresh from disk costs a label, two locations and a file path. The existing snapshot benchmark never hits that path, because every node there has working data.

I'll add a second snapshot benchmark over 300 backups written to a temp folder with the fixture's new `addBackupNode`, one file per backup. Each iteration opens the files the way the tree does: it parses each XML and hands a new `DeviceDataArchive` to `SourceTree::addArchiveNode`. The slots stay unread. The nodes that `addBackupNode` creates are appended to a throwaway group, and only the file paths are kept. The benchmark reopens fresh nodes every iteration instead of reusing one set, because probably a search or anything else that reads the data would give them working data. Then later iterations would measure the other branch.

Opening, plus the teardown after (resetting the snapshot, clearing the taken array and the nodes), happens inside PauseTiming/ResumeTiming. Only `take` is timed, with `DoNotOptimize` on the result. Pausing the timer per iteration adds some overhead. At millisecond units over 300 backups that is probably acceptable, and it is simpler than building all the nodes up front.

The fixture is a function-local static, so the files are written once. The destructor deletes the folder recursively. The folder comes from `createTempFile`, which gives a unique path, and I turn it into a directory. Labels are zero-padded so file names stay distinct and sort cleanly. The counter reports the backup count. The correctness side does not belong in the benchmark: the thread test checks that unread backups are taken without being read and that a truncated one yields no hits. I only update the header comment to describe the new case and register it next to the existing benchmarks.